pfile_size duplicates the path normalisation and origin-resolution steps by hand: it normalises, checks for failure, resolves, and frees the intermediate buffer. This is verbose and can drift from how other path-based calls resolve paths. Size lookups should resolve paths exactly the way the rest of the file API does.

Right now pfile_size calls normalise_halvoran_path, returns 0 if that yields nothing, passes to_cstr of the result into resolve_normalised_to_origin with &kind and skip_exact, and then destroys both origin and the normalised buffer. The logic after resolution is already generic: a RAM mount kind looks up the file by name, otherwise host_regular supplies st_size. The only bespoke part is the two-step normalise-then-resolve dance. It is probably repeated in other entry points too, and a resolve_to_origin helper that takes the raw path is the single place that should own it.

I'll call resolve_to_origin(path, &kind, skip_exact) directly and drop the local normalised buffer and its destroy_buffer. One edge case needs a look. The early return on failed normalisation goes away, so I have to confirm resolve_to_origin handles an unnormalisable path cleanly. It should leave kind at 0 and return a buffer that destroy_buffer accepts, possibly NULL. A test should pin down that an invalid path and a missing file both still give size 0. It should also check that RAM and host files report their correct sizes.